The test suite repeats the same small routine in several places: run a regular expression over a page or a dumped DOM and collect the first capture of every match. The HTML writer tests have their own link extractor, the command-line test builds the same href/src loop inline, and the browser tests keep yet another copy under a different name. These copies can drift apart, so a fix to one may not reach the others. One shared helper in the common test support, used by all three suites, is wanted.

In the HTML writer test file, a local `links` function runs the pattern `(?:href|src)="([^"]*)"` with `globalMatch` and returns capture 1 of each match. That file includes QRegularExpression only for this function. The command-line test spells out the same loop inline with the identical pattern, in `FilesOutsideTheBackupAreNeitherCopiedNorLinked`. The browser test has `attributeValues(html, pattern)`, which is the same loop with a pattern chosen by the caller. So there are two layers of duplication: the generic "first capture of every match" loop, and the specific href/src pattern that appears twice.

I am putting both layers in the shared test support header and source. `captures(text, pattern)` is the generic loop, and `pageLinks(html)` calls it with the href/src pattern. A single generic function would cover every case, but then the link pattern would have to be written at each call site again, and that pattern is exactly where the two copies could drift. A name that says "every href and src, in order" is also easier to read in the assertions. The QRegularExpression include moves into the support source. This file can drop its own include and include TestSupport.h instead, and the browser test can drop its include as well.

The behaviour has to stay the same byte for byte. Matches keep their document order, duplicates stay (the hostile page expects the attachment URL twice), and empty values are still captured, because the link pattern uses `*` and not `+`. The existing assertions in all three suites already pin this down, since their expected lists stay as they are. The command-line test probably still includes QRegularExpression for other uses, and I need to check that before I touch it.